Reading the merged sequence file still holds each record whole. The stream no longer keeps the whole file in memory, but memory grows with the largest merged record. For merged chromosome-scale records that can be a great deal. The reader should hand a record out a part at a time, so that memory stays at the stream's window however long a record is. Everything else has to stay as it is: the first pass's messages, the length checks, the second pass's detection of a file that changed between passes, and the spliced output.

Today mergedNext calls fastStreamNext and returns a whole SeqRecord. It then runs sameAsFirst to compare record count and length against the first pass's MergedLengths, and during the first pass it appends the length to r->fill. Every caller gets the full bases at once. The first pass's spliceOne and the second pass both splice from a record held in memory, so the peak is the longest record.

I mean to split the call in two. mergedStart gives the name and counts the record. mergedPiece gives runs of bases and, when it returns 0, sets r->len. They sit on the stream's own fastStreamStart and fastStreamPiece, which keep only the window for a FASTA record. The reader needs in_record and len, plus an in_record check at the top of mergedStart. That lets a caller skip a record, or stop partway through one, and still land on the next start.

sameAsFirst mixed three cases, so I break it up by when each can be known. sameCount runs at end of file. notMore runs at a record's start. sameLength runs at a record's end, once the length exists.

The catch is that the length, which checkOneRecord needs, is only known at the end. So the first pass can no longer check and then write. It has to write while reading, whenever the run has passed so far and the links can be spliced. It checks after the record ends, and a record that fails leaves output that the refused run drops. The splicer also has to take bases incrementally, through a begin, bases and end sequence, and the second pass has to be reworked the same way.

Tests should pin down several things. Output must be byte-identical to before on a multi-record file. A record shorter or longer on the second pass must report "record %d of %d bases, then …". Extra and missing records must get their own messages. A failure in the middle of a record must clear in_record.